When the server is started from a terminal and that terminal hangs up, for example when the host's ssh session ends, the server does not stop the way it does on Ctrl+C or SIGTERM. It should stop just as cleanly on a hang-up: close the database back into its one file, and log that it stopped by SIGHUP.

Today main blocks SIGINT and SIGTERM in its own thread before any other thread starts, so every later thread inherits the block. A separate stop-watching thread then takes those signals and turns them into an ordinary stop. SIGHUP is not in that set, so a hang-up probably gets the default action and kills the process without the closing step. I want the hang-up to go through the same path rather than get a handler of its own. That means adding SIGHUP to the same sigset before pthread_sigmask, so the threads started afterwards keep it blocked too. The stop watcher probably waits on that same set, which I still need to check. It is woken at shutdown by pthread_kill with SIGTERM, and that stays as it is.

The stop's log line names the signal through stopName, which today maps anything that is not SIGINT to "SIGTERM". It needs a SIGHUP branch. A test should start the server again, add a score, stop it with SIGHUP, and check three things: the exit code is 0, the log contains "zorv_scored: stopped by SIGHUP; database closed", and the file on its own holds all the scores.